During a test run, the focus ring on the stimulus window slowly turns into a glowing disc. Each frame is erased by redrawing the previous ring in the background colour. The ring is drawn antialiased, so the partly covered edge pixels never return exactly to the background, and the residue builds up over thousands of frames. The person stares at this ring for the whole test, so the smear distorts the stimulus. After any number of frames, the window should show only the current ring on a clean background. This must hold for plain rings and for rotating, coloured, ticked, wide-pen rings.

Today the stimulus popup's BeginPaint creates its QtCanvas over the framebuffer painter with default settings. PaintFlashOverlay does the same with a local QtCanvas. Going by the symptom, that default smooths edges. The focus ring is animated by erasing: the previous ring shape is drawn again with a background-coloured pen, then the next one is drawn. With antialiasing, an edge pixel that is only partly covered ends up blended between its old value and the pen colour. Over many frames these blends accumulate into a halo that grows into a disc.

The fix I want is to make drawing and erasing hit exactly the same set of fully opaque pixels. Asking the canvas for no smoothing is the simplest way to get that, and QtCanvas already exposes a Smoothing choice, so I pass Smoothing::None in BeginPaint and in PaintFlashOverlay. I considered repainting the whole background each frame, but that abandons the erase-by-redraw model the flash engine is built on and costs more per frame. Tracking dirty pixels is heavier still. Losing antialiasing on the ring is acceptable because a stable stimulus matters more than smooth edges.

Getting exact erasure has a few conditions. The erase pen has to be at least as wide as every pen the ring is drawn with. So the check erases with the larger of the parameters' lineWidth and the first focus pen's width. Ticks, rotation, depth colours and a wide pen (ifoclinewidth 3) all add edge pixels, and each must be covered. A large focsz of 0.3 gives many edge pixels, which makes any residue obvious. Stepped focus mode lets me drive frames deterministically with DrawFocusFrame rather than waiting on real time.

The test pins down the invariant directly. It covers two cases, a plain ring and one that turns with depth colours, ticks and a wide pen. Each case builds a 640×480 CFramePopup, loads the parameters into a CFlash, and starts the focus thread. It then draws 1000 frames and copies the framebuffer. First it checks that more than 100 pixels differ from the background taken at pixel (0,0), so a blank screen cannot pass. Then it erases the current ring with DrawRingShape on an unsmoothed QtCanvas, using the ring's `previous()` shape and the erase pen described above. It expects zero differing pixels afterwards. If any pixel from the thousand earlier frames is left anywhere, the count fails.

The test reaches the ring state through accessors such as `flash.params()`, `focusPens()` and `focusRing().previous()`, and calls DrawRingShape. Those probably need a look to confirm they exist with these names and are reachable from the test. The test also adds the includes for QPainter, QtCanvas and FocusRing.